The shell tree fires its fill-complete notification too early. When a level fills (the root or an expanded node), critical-error boxes are suppressed, and that suppression is still active when fill-complete runs. A handler therefore sees the quiet error mode instead of the program's own. Also, when the base folder cannot be filled, the exception path still runs the refresh that was waiting for its delay. That refresh only tries the failing fill again. I want the program's error mode restored before fill-complete, and a failed root fill to stop without running waiting work. Tests should pin both, plus related tree behaviours.

In TUiCustomShellTree::FillTree, the TQuietErrorMode guard is declared at the top of the function, next to the parent pidl guard and the enumerator guard. FillComplete is called inside that same scope, both after the try block and in the catch before rethrowing. So the guard's destructor runs only after FillComplete has returned. Every OnFillComplete handler runs with critical errors still silenced, and with the enumerator and parent list still alive. That is the wrong state to report as "complete".

The simplest fix is to move the level's real work into its own function, FillLevel, which owns the quiet error mode, the parent list and the enumerator. FillTree keeps only FillStart, the try around FillLevel, and FillComplete on both paths. When FillLevel returns or throws, its locals are already gone, so the error mode is back before FillComplete runs. I could instead reset the error mode by hand before each FillComplete call. That would duplicate the restore and rely on the guard putting back the same value twice. Scoping is cleaner and also releases the enumerator earlier. The body moves unchanged: root creation with its image indices and DoOnInsertItem, the enumeration loop, the Abort on E_FAIL, the sort and the expand.

In FillItems, the call FillTree(folder, nullptr) currently sits inside the try. The handler of that try probably also runs the deferred work, including a change-notify refresh waiting for its delay. If the root fill throws, that handler runs and the waiting refresh re-enters the fill, which just fails again. Moving the root fill before the try means a failed root fill propagates straight out. The try then guards only the selection step that follows: the stored selected id list or the first node. I still need to look at the handler to confirm that skipping it leaves nothing inconsistent, such as a fill counter or a pending flag that only it clears. The test afterwards checks that a later Synchronize still works.

On the test side, the error-mode test calls SetErrorMode(0) first and reads the mode in OnFillComplete without changing it. It covers both the root fill through FillItems and an expansion of "Sub", and expects zero both times. For the failed fill, a tree subclass overrides FillTree to throw when node is null and counts those calls. The test sends AM_CHANGENOTIFY so a refresh is waiting, then expects FillItems to throw and the count to be exactly 1. After clearing the failure, Synchronize(false) must still give one root.

I also want to pin two neighbouring behaviours. First, new child nodes start with image and selected index 0, as seen from OnInsertItem. Their real icons are looked up when the node is drawn: the small icon normally, and the open icon when it is drawn selected. An index the program sets itself, such as -1 for the selected index, must survive a repaint. Second, RefreshNodes should skip a new item whose attributes cannot be read and still add the others. A wrapper folder built on TMenuOfferingFolder returns E_FAIL from GetAttributesOf for one name. That needs the fake context menu header included here.

Edge cases: the root node's own indices are set directly at creation, so the drawn-lookup test only checks the child nodes. The refusing folder must be removed from the root data at the end so teardown does not touch a stack object.